Two file tests build their patterned content with the same hand-written loop: the large-file read and seek test and the test that copies in blocks of 100000 bytes. Each byte is set to i * 7 % 251 so that a byte read from the wrong place shows. The duplication should go, with one shared way to make such content, so later tests can reuse it and the tests read more clearly.

Right now ReadsAndSeeksKeepTheirPlaceAcrossLargeFiles makes a 150000-byte string and CopyGoesInBlocksOf100000Bytes makes a 250000-byte one. Both fill it with the same i * 7 % 251 pattern in a three-line loop. The pattern matters because neighbouring bytes differ, so a misplaced read or a block boundary off by one gives a visible mismatch and not a silent pass. I'll move this into a small helper in the file's anonymous-namespace area next to IgnoreFatal, taking a size and returning the string. It gets a comment saying why the bytes vary. At each call site the content then becomes a const string set from the helper.

The values must come out exactly as before, so the tests keep their meaning. That means keeping the std::size_t index and the cast to char of i * 7 % 251; changing the modulus or the multiplier would shift every expected byte. I'm leaving a seeded random generator aside: it adds setup and gains nothing over a fixed pattern. No test expectation changes. The existing tests already cover the behaviour, and running them unchanged is the check. The other files changing alongside this, which concern benchmark clocks, don't touch these tests.